Music, jingles and voices that have no place of their own are sometimes barely audible. Examples are the gun-empty click, game over, the ending voice and the dream music. If the sound is positional, it still plays from wherever it was last put, or from the origin. When the listener is far from there, distance rolloff makes it nearly silent. Voices follow the hero's position, which does not help when there is no hero. These sounds should always play at the listener, at full strength and centred. The positions should also be checkable when no audio device is present.

Today the free `PlaySlot` looks up the sound object and calls `Play` on it directly. A positional slot keeps whatever position it last had, which is probably the origin for most of these. With the default rolloff, a listener out at something like (1500, 12, 900) hears almost nothing. `playVoice` does set a position, but it uses `heroPosition()`. That is the hero, not the listener, and with no hero it probably falls back to somewhere unhelpful.

I want the manager to remember where the listener is, so `SetListenerPosition` stores it in `m_listener` as well as telling OpenAL. A new `SoundManager::PlaySlot` puts a 3D slot (`slotIs3D`) at that stored position before playing, and plays a flat slot as is. The free `PlaySlot` then forwards to it, and `playVoice` becomes a call to it. I considered making these slots non-positional instead, but that changes how they are set up. Placing them at the listener gives the same result from inside the manager.

For testing without a device, I add a private `place` that records the position in `m_placed` and moves the sound object if one exists. `placedAt` reads that record back. `PlayCue` and the breathing update in `Update` go through `place` too, so the record stays true for every slot. `place` ignores slots outside 1..`SLOT_COUNT`, and `placedAt` returns the origin for them. Because the header now holds `Vector` members by value, it must include `models/vector.h` instead of forward-declaring `Vector`.

The tests should cover two cases. With no device, slots 9, 16, 20 and 21, played through `PlaySlot`, should be recorded at the listener, and `PlayVirav(300)` should put slot 33 there too. With a real device and the listener far from the origin, the game-over tone should mix in audibly.